When a run is killed, its private attachment folder under the temporary folder stays behind. Today such folders are only cleared once they have gone unchanged for a day. A process's folder is also not tied to that process, so a forked child keeps using its parent's folder. Leftover folders should be recognised and removed at the next process start, whatever their age. A folder belonging to a running process must never be removed, even after the system has reused the id of a process that has ended, or when that process runs in another process namespace.

Today `MakeUniqueFolder` names a folder with the prefix and six random characters and nothing more. `ClearStaleMailFolders` therefore has only the modification time to go on: a folder untouched for `StaleMailFolderAge` is taken as abandoned. A killed process's attachments wait at least a day. An idle but living process can also find its folder gone, which is why `PrivateTempFolder` already remakes a folder that has vanished. A forked child inherits `PrivateFolder` and goes on writing into the parent's folder.

The cause is that the name says nothing about who owns the folder. I want the name to carry the owner. A pid alone is not enough because ids get reused, so I add the process's start time, the 22nd field of /proc/<pid>/stat. That field is read after the last ')', because the command name in brackets can hold spaces or brackets itself. A folder is left behind when no process of that id started at that time. The pid check cannot see processes in another pid namespace that share the same /tmp. For that case the creator also opens the folder and keeps a shared `flock` on it through a descriptor it never closes, so the kernel drops the lock however the process ends. The checker removes a folder only if an exclusive non-blocking lock succeeds. I keep both tests: the lock alone would miss folders whose creator failed to lock, and the start time alone misses other namespaces.

On edge cases: `OwnIdentity` is recomputed whenever `getpid` changes, so a forked child builds its own identity, and `IsOwnProcessFolder` lets it see that the remembered folder is its parent's. The child inherits the parent's locked descriptor, which keeps the parent's folder held while the child lives. That errs on the side of keeping it. If /proc cannot be read, the start time is empty and the name becomes "pid--". `IdentityOf` rejects an empty middle field, so such a folder is never judged by process and falls back to the age rule. Parsing caps the pid's size. `IdentityOf` compares only the leaf of the prefix against the folder's name, since callers may pass full paths. `IsLeftProcessFolder` refuses anything that is not a real directory owned by this user (`lstat`, `st_uid`) and opens it with `O_NOFOLLOW`.

Elsewhere, `PrivateTempFolder` switches to `MakeProcessFolder`. It drops its folder when the folder is gone or is not this process's own. Clearing runs once per base folder, not once per process via a static, because the temporary folder can change. `ClearStaleMailFolders` first removes folders left by dead processes regardless of age, deleting only the "Mail" attachment files, then applies the age rule to older-style names. The header comments need updating to match.

The test harness should give each installation its own TMPDIR and start and finish the net library in the forked child, so a run's folder goes when the run ends normally. What a killed run leaves is then cleared by the next start.

Tests should cover several cases. Parsing must work when the process name contains ") ". A forked child must get a folder distinct from its parent's. A killed process's folder must be cleared at the next start. A running process's folder must survive, and so must one held by a lock under a pid that looks free. A folder whose pid matches a live process with a different start time must be cleared. Another user's folder or a symlink must be ignored. A name with an empty start time must be left to the age rule.